When the drop fault is set to cut the connection after a number of bytes, a program reading the virtual port never gets the last bytes sent before the drop. The hang-up throws away whatever the reader has not yet taken from the terminal, so the bytes the log says were sent never arrive. A requested drop on a virtual port should first let the reader take what was already sent, within a short bounded wait, and then hang up. Device and TCP lines should still drop at once. This matters because the drop test depends on exactly those last bytes arriving.

Today the drop path in the output code calls `Link::hangUp` the moment the byte count is reached. On a virtual port the link holds the master side and also keeps a descriptor on the slave. When it closes them, the terminal hang-up discards the slave's pending input. A reader that has not yet called read() loses the tail of the data. `read` and `write` only look at whether `fd_` is open, so nothing in the link knows about a line that is about to go down but has not gone down yet.

I want a requested hang-up that waits. I will add `hangUpAfterRead`. For Serial and Tcp it simply forwards to `hangUp`. I do not try to wait on those lines, because the loss happens in the terminal's hang-up on a virtual port. For Pty it records a deadline of `kDrainLimit` (2000 ms) and a first check `kDrainCheck` (10 ms) away, and keeps the reason string. Each `tick` then runs `drainTick`. On each check it asks how much the reader still has not taken. Once the queue reads empty on two checks in a row, it hangs up with the saved reason. If the deadline passes first, it logs how many bytes are still unread and hangs up anyway. I require two quiet checks because the master's bytes reach the slave's queue a moment after the write, so one empty reading can come too early.

Blocking in place is not an option. A sleep, or tcdrain on the master, would stall the whole event loop, and tcdrain does not wait for the reader on the slave side anyway. So the wait has to live in the tick/due machinery. `due()` must return the earlier of the reopen time and the next drain check so the loop wakes up in time. While draining, the line must look closed to everyone else. `dataFd()` reports -1 so it is not polled, `read` returns 0, and `write` returns -1. Output resets its queue right after asking for the drop, so nothing should be left to write. Still, nothing new may reach a line that is going down. `closeData` clears the drain timestamps. `hangUp` probably goes through it, which ends the draining state; I should confirm that. A second `hangUpAfterRead` while draining is ignored.

To measure what is unread I add `unread()`. For Pty it uses FIONREAD on `slaveFd_`. For Serial it uses TIOCOUTQ on the device, and for Tcp it uses SIOCOUTQ, which needs `linux/sockios.h`. It returns 0 when the ioctl fails or there is no slave descriptor. With no slave descriptor the drain simply ends after two quiet checks, about 20 ms. I also add `discardUnread`, which flushes the slave's input. The output side's idle-line logic needs both calls so it can replace stale idle text rather than pile it up behind a reader that is not keeping up. That other logic uses the same counters, which is why unread covers all three line kinds.

The other side of this change is the output code. It switches the drop to `hangUpAfterRead` and adds the idle bookkeeping. The header needs the new members and `<algorithm>` for `std::min`.

A test should use a virtual port with a drop after N bytes and a reader that starts reading a little late. It should receive all N bytes before seeing the hang-up. With a reader that never reads, the line should still go down within roughly the 2-second limit, and the log should report the unread count. A TCP drop should still be immediate. While draining, no further output should reach the port.